When a stored file's bytes are damaged, a download sends them to the user as if the file were whole, and the server logs nothing about it. A damaged content should make its download stop short, and the server should log what is wrong. Tests need a way to read the server's log to confirm this.

The test helper that runs the platform for integration tests starts the serve process with its error channel forwarded. Whatever the server logs goes into the test's own output, and no test can read it back. Download reads are about to hash each chunk and stop a damaged content before its last chunk is sent. That comes with a critical log line naming the SHA-256. The test must show that this line appears for both a whole download and a ranged one, so it needs the log as data.

I'll add an opt-in keepLog field to Options and default it to false so existing callers keep forwarding. With it set, stderr goes to a file in the temporary data folder, opened in append mode so a restart keeps the earlier output. A log() accessor reads that file and returns empty if the file is missing. A private logPath() keeps the path in one place. The file is written as the server runs, so the test should poll it with QTRY_COMPARE. It should also check that exactly two damage reports name the SHA.